When a full-text hit opens a page at one of its documents (an anchored "ws" block such as a 范本), the in-page find bar gets the query but highlights the first match from the top of the page. That match is often in the page heading, a table of contents or an earlier document, not in the document the user clicked. The active find match should land in the chosen document. To get there, the program needs to know how many matches a find from the top passes before that document.

Today FullTextIndex::addPage stores each page's documents in order, with their folded texts laid end to end. The page's own text, meaning the document with an empty anchor, holds everything outside the "ws" blocks as one piece. Nothing records where in that text each anchored document sat, and there is no way to get from a file name back to its page. So the index cannot say how many matches come before a given anchor. I add a fileName-to-page hash, filled in addPage. I also add a pageTextBefore offset on each document. The extractor sets it to the page text's size when the document's div opens.

To count, I find the page's first document and walk its documents. For each anchored document before the target, I count the occurrences of the folded query in its folded text. Once I reach the target, I add the occurrences in the page's own text up to the target's offset. That way the heading, table of contents and any text between documents count where they stand, and text after the target does not. I clamp the offset with std::min against the page text's size, because the folded text is sliced by an unfolded length. This relies on folding keeping the length, which probably needs a look. An unknown file, an unknown anchor or a query that folds to nothing returns -1.

Callers then pass this count as a skip to findInPage, which repeats find that many times. They need the view's currentFragment to know the anchor. Tests should cover text between documents, text after them, the page heading and table of contents, case and width folding, and an unknown anchor.